The comparison window's option labels (gain per unit sold, loss per claim, claims per post/month, sales uplift, premium, reserve, margin, policy) are typed out twice: once in the window's boxes and once in the report's facts. They can silently drift apart. The window and the report should always show the same wording, and a label should only have to be edited in one place.

Right now FrmPrazos builds its boxes from literal UTF-8 strings such as "Ganho/un. vendida ($)" and "Margem da garantia estendida (%)". The loop that places the policy and free-replacement fields under the margin also passes "Política" as a literal. Separately, the report code hands the same eight labels to doc.facts as QStringLiteral values. Nothing ties the two sets together, so a wording tweak in one place leaves the window and the report disagreeing.

I'll move the eight names into the shared header, next to WarrantyPolicyText, as inline constexpr const char* constants. They stay plain UTF-8 C strings, not QString, so they fit straight into the existing box-building initializer and the tuple loop. That loop already calls QString::fromUtf8 on the label, so it needs no change. The report side gets a small lambda that builds each pair with QString::fromUtf8.

"Reposição integral até (dias)" stays a literal because the report doesn't list it as a fact. The report folds free days into the policy text instead. The text of every label must stay byte-for-byte the same, accents included. A test should check that the window's labels match the report's fact names, and that accented text like "média" and "Política" comes out intact.